Themed check boxes redraw all of their title text on every repaint, even when the dirty area does not touch a line of it. That cost adds up when a wrapped box is repainted often. Labels, section headings and tabs already skip such text. Check boxes should do the same, and a partial repaint must still give exactly the pixels a full repaint gives, for both single-line and wrapped titles.

Today ThemedCheckBox::paintEvent ignores its event. It takes the lines from titleLines and calls drawText on each one, whatever region was invalidated. For a wrapping box, titleLines runs a QTextLayout word wrap on every call, and it is probably called more than once per repaint. So I'll give each line a vertical band: the line's rect plus a pad of ceil(lineHeight/2)+2 above and below, which covers accents and descenders that spill outside it. I'll skip drawText when event->region() misses that band. The `top += lineHeight` has to move up to just after the line rect is built, or the `continue` would leave `top` stale. I'll also cache the wrapped lines keyed on text, font and width, so the layout only reruns when one of those changes.

The test lives in the existing partialRepaintsMatchTheWhole table. I'm adding two rows: a one-line checked box, and a wrapped checked box with Vietnamese diacritics, so marks above the line and several lines are exercised. The test compares partial repaints against a whole repaint, and that pins down, for these rows, that the pad is wide enough and that skipping changes no pixel. The file's header comment needs to list check boxes too.